The comments in the solver's main header have grown long. Many take three or four lines to say what one would carry, and several repeat the same idea in a new phrasing (the three cost overloads, the evaluator/applier notes, the restart budget note). That makes the class hard to scan and slow to review. I want every comment there cut down to its essential contract, with no facts lost: units, sentinels, ordering rules and the copy behaviour of the search memory must all stay exact. The behaviour of the code must not change.

The header declares the VRP class, its Solution record, the search memory holder and the many move evaluators and appliers. Nearly every declaration has a prose comment, and many of them explain the reasoning behind the contract rather than the contract itself. Some examples: "Changes whenever the route's tables are rebuilt, and is never given to two different contents in one process" on route_stamp, the two-line note on stop_request, and the separate "The same for…" comments on the segment_cost overloads and cost_of. None of it is wrong. There is simply too much of it, and the class is hard to read as an interface.

My plan is to rewrite each comment to state only what a caller needs, and change no code at all. For the holder, that is "Owns the search memory; a copy starts empty." For the table layout, entry (i, j) is visits i..j, driven backwards when i > j. That is the same rule as before, because forwards when i <= j is the only other case. For route_stamp, it is new on every rebuild, unique in the process, and 0 means unknown. The three cost signatures share one comment, which says the cost can also be taken from the two figures it reads. The evaluator notes shrink to "price and touch nothing; appliers rearrange and refresh". The inter-route one keeps the DUMMY penalty term. I am leaving out the rest of the old inter-route note, that appliers take the same arguments and refresh both routes. For keep_best I keep the three-step order: fewer unrouted clients, then fewer real routes, then lower cost. I also keep the sentinel, written as INT_MAX, which is the same value as 2147483647.

I am not adding new helper comments or splitting declarations. The long explanations belong in the source files or in tests, not in the header. I am also choosing not to drop comments entirely. Several of them carry invariants that are easy to break, such as DUMMY being known by index and never by name, the -1 meaning of restart_budget, the reported time being 0 under a fixed budget, and search_interrupted ending the local searches at once. Those must survive in short form.

I need care with conditions. "One vehicle of a real type taken or given back (DUMMY and unknown types: no count)" must keep both exclusions. The join_stored_segments note must still say that joining the depot to itself is the empty route. The restart_budget comment must keep -1 as "the clock". The savings sweep comment keeps its order of winners (fewest routes, then shortest distance, then earliest lambda) and the count of 400 lambdas.

The same trimming applies in the companion files: the cost bound screens, the segment table source and the tail exchange screen. I will give them the same treatment so the style matches. In the table source, the empty-route case in fold_one now goes through empty_route_start, and the refold comment keeps the rule that kept and refolded entries come out as the same double. The search memory source no longer defines skip_intra_scan. Where its callers now get that check, and whether the header still needs anything for it, still needs a look.

This file has no behaviour to test, but the shorter claim "a copy starts empty" should be backed by a test. The IntraMemory test will record a fruitless swap through vrp.search_memory(), copy the whole VRP, and expect the copy not to know it while the original still does. That pins the holder's copy semantics at the level the comment now describes, rather than copying the IntraMemory alone. The test file will need to include the search memory header for that.